Each sheet controller (popup, credits, end) carries its own private helper for finding the tapped button, and repeats the same null-check and highlight/unhighlight logic in its touch-down and touch-up handlers. The wanted outcome is a single shared way to highlight or unhighlight the button a control's tag names, so every sheet behaves the same and the duplicated per-class helpers go away.

Right now QLMPopupSheetController, QLMCreditsSheetController and QLMEndSheetController each declare a private buttonAt that only forwards to sheetbuttons::at(buttons, sender). Their buttonDown and buttonUp handlers then repeat "if the view exists, highlight it" and "if the view exists, unhighlight it". The wrapper adds nothing, and the same bounds-checked lookup plus branch is copied into every sheet. I want to put a setHighlighted template in the sheetbuttons namespace next to wire and at. It calls at, returns early on null, which covers a negative or out-of-range tag, and otherwise calls highlight() or unhighlight(). A template keeps it working for both QLMButtonView and QLMInterfaceButtonView buttons, because at is already templated on the view type.

I considered keeping buttonAt and only shortening the handlers. That would leave three identical forwarding methods in the headers, so I'm dropping them and calling sheetbuttons::at directly in buttonPressed, where the view is still needed for playTapFeedback or the command lookup. All three headers lose their buttonAt declaration. I'm also reflowing a few long lines I touch, which doesn't change behaviour. A test should pin down that a tag at or past buttons.size(), or a negative one, is a no-op for both the down and up paths, and that a valid tag toggles highlight on the matching button.